A long recording can bring a million data rows into the box, and today the graph's table of them costs far more memory than it should. Each row holds its own vector of optional numbers, and its own string for the line text, so per-row allocation overhead dwarfs the data itself. The table should hold the same numbers and line texts compactly, so that large recordings stay light and fast to read. Plots, reports and diagnostics must see exactly the values and texts they see now.

Right now GraphTable keeps `rows` as a vector of vectors of std::optional<double> and `lineTexts` as a vector of std::string. Per row that is two heap allocations, plus an optional that roughly doubles each number's size. For a million rows the bookkeeping outweighs the numbers. The rows are only ever appended in order, by GraphBlockReader::readLine, and only read by index afterwards. That fits a packed layout: one flat buffer per kind with row offsets, which is what the PackedRows header offers.

So I store `numbers` as PackedRows<double> and `texts` as PackedRows<char>. "No number" becomes NaN. That works because the number reading never yields NaN, and the fuzz check already insists every value present is finite. I could have packed a parallel presence bitmap instead, but NaN needs no second structure. To keep readers from seeing raw NaNs I wrap a row's span in a small RowNumbers view whose operator[] gives back std::optional<double>. That way valueAt and uncertaintyOf keep their logic and only change parameter types. GraphTable gains rowCount(), row(r) and lineText(r) returning a string_view into the packed chars. lineNumbers stays a plain vector, because its length is the row count.

Callers have to move over. rowNumbers becomes addRowNumbers, which appends a row and pushes value_or(NaN) for each field. In readLine, firstDecimalComma must be taken as rowCount() before lineNumbers grows, which is the index of the row just added. finishBlock builds its judged string_views from lineText. readPoints and the report check use the accessors. The fuzz target should pin down that the packing round-trips: reread each line's fields, stopping past mostPlottedColumns just as the reader does. Each must match row[k], including an empty field that reads as no number, and the field count must equal row.size().